Two things in the command-line import and export need fixing. When a load is undone because one record failed, the report still claims the records loaded before the failure were added, though nothing was kept. It should give the count that actually stayed, which here is zero. Also, exporting the users' table (SP_USER) writes the password column every time. Passwords should be left out unless the administrator asks for them with `--with-passwords`. When they are included, only the file's owner should be able to read or write the file. Other accounts should get no access at all.

The import tests show the present behaviour. After a rollback, the added counter keeps the records that were inserted before the failure, so a run with one good S_TYPE record and one bad SP_REQ record reports "Добавлено записей: 1". Yet the S_TYPE row is gone, and an administrator reading that line would believe the record is in the database. The count has to mean what stayed. On a rollback, the added figure probably drops to zero and a closing line says how many loaded records were undone. At the CLI level I only need to pin down what reaches stderr. The report must contain "Добавлено записей: 0" and must not contain "Добавлено записей: 1". The existing check that S_TYPE has no CLI1 row stays as it is.

For the export, SP_USER probably goes out like any other reference table today, PASSW included, into a file with the default mode. A separate user-table code path would duplicate the generic exporter. I would rather keep one exporter and have it drop the PASSW column unless an explicit flag is set. When the flag is set, the file is created owner-only from the start and not tightened afterwards. That way the process umask cannot leave it open for a moment. The exporter's return value also changes from a bare count to a result that carries `.rows`, so the callers in the export tests have to be updated.

The test should export twice, once into a "plain" folder and once into a "secret" folder, and read each SP_USER.DBF back with DbfTable. The field order matters. Without the flag it is NAME, PODRID, FROLE, WREG. With the flag, PASSW sits right after NAME. Both runs must exit with code 0.

For permissions, Qt's ReadUser/WriteUser/ExeUser bits describe the current user's effective access, not the file mode, so I mask them out. What remains must equal exactly ReadOwner|WriteOwner, with no owner execute bit and nothing for group or other. I write the check for the flagged export only. Whether a password-free file keeps the default mode still needs a decision, and I leave the test silent on that.